The correction chart shows only the calibration readings: each one as a circle, with a line to the fitted curve. Once a cell has been refined, the sample's own indexed lines never appear on it. A user cannot see where each cell line sits against the calibration, how far its observed two-theta is from the calculated one, or which lines are outliers. The chart should be able to show these lines, told apart from the readings and explained in the legend. A line outside the calibrated range must still stay inside the window. A View menu item, Cell Residuals, should turn this on and off.

Today PaintCorrectionChart takes the film's calibration points, the coefficients, the fit quality, the count of rows outside the range, the hkls and the title lines. It draws each reading as a circle with its residual line to the curve, and the legend says "o  reading (hkl), | its residual". The refined cell in state.cell holds RefinedLine entries, each with an experimental two-theta, a calculated two-theta and an outlier flag. None of this reaches the chart. The chart's parameters need one more field: a list of CellLineMark entries, each giving the experimental two-theta, the calculated two-theta and whether to mark it as an outlier.

The app layer does the translation, so the chart never has to know about cell refinement. CellLineMarksOf keeps only the Indexed lines with a finite twoThetaCalc. An outlier is marked only if the user has not excluded it. HandlePaint passes these marks only when a cell exists and state.cellResidualsShown is set. A new MenuCommand::ShowCellResiduals does nothing without a cell. Otherwise it flips the flag, and when the flag turns on it also switches the view to Correction, since that is the only chart that shows the marks. After a new Open the cell is gone, so the marks disappear without any separate reset. The menu gets the "Cell &Residuals" item, and the test of the menu listing needs updating to match.

On the chart, each cell line should look different from a reading: a cross with its residual line, and an outlier's cross inside a square. The legend gets new strings saying what these are, and the outlier line of the legend appears only when some mark is an outlier. The readings keep their circles, so the count of Ellipse calls still equals the number of film points. One edge case matters most. A cell line can fall beyond the calibrated range, or far from the curve. The chart's scale must take in both the line and the end of its residual, otherwise the cross is clipped.

The chart test should check three things. First, the legend texts. Second, the shapes: the residual's MoveTo then LineTo, then the cross's first MoveTo offset by 10 in both x and y, with an outlier's square starting at an offset of 18. Third, positions: every cross centre lies inside the window, and the residual's far end lands on the curve at that x within 3 pixels.

There are two cases. In one, the lines sit near the curve and none is an outlier. In the other, one outlier lies 0.2° below the curve and another line sits at 99.5°, beyond the range. The count of crosses must equal the number of marks, and the count of squares the number of outliers. At the app level, a test should paint with a simple text-only canvas. It should check that the legend appears, that the command hides it, that turning it back on from the calibration view switches to the correction view, and that the legend is gone after a new Open.